If the server cannot bind its listening address, it still creates a server key, and possibly a registry, in the data directory before failing. A failed start should leave nothing behind. When a fresh key is created, the operator should be told so clearly, because clients trust that key.

Today Server::open raises the file limit and fits the limits to the machine. It then loads or creates the server key, opens the registry, starts the RegistryService, joins the bus and only after that binds the socket. So a bad listen address or a port already in use fails after the key file already exists. The next run then quietly treats that key as the one clients should trust. I'll move the binding into its own member, listen, and call it first. Key creation, the registry and the bus then happen only once we know we can serve. open ends by returning openBus's result. A cheaper fix would be to delete the key on failure, but that is fragile and could delete a key that already existed.

I'm also passing a flag to loadOrCreateServerKey so that it reports when it made a new key. open then logs newKeyWarning through log_.event under listenName_. That name is probably set by listen, which is another reason to bind first. The enrol path gets the same warning on err, which means prepare needs the stream. Tests should check two things. First, a failed bind leaves the data directory without a key. Second, a first start logs the warning and a restart with the same data directory does not.